Spread names given by users are checked today for forbidden characters and clashes with built-in names, but a name that begins or ends with a dot is not turned away, though such files hide or misbehave. The check should refuse those names with a clear message, and still accept a dot inside a name and names written in other alphabets such as Cyrillic.

The data-driven test for spread-name validation already has rows for forbidden characters, a free name with no message, and built-in internal names in another case that count as taken. Nothing covers dots. A leading dot hides the file on Unix, and some file systems drop or trip over a trailing dot. So the validator needs one more rule: reject a name whose first or last character is a dot, with the message "A spread name cannot begin or end with a dot." The existing shape stays the same, a message plus a false third value. I still need to look at the validator itself and add that rule there, and probably the message needs translating too.

The rule must not go too far. A dot in the middle, as in "Mr. Crowley's cross", stays legal. Letters from another language must pass, which matters because the editor form now saves a Cyrillic name. The tests should pin four cases: ".hidden" and "Mine." are refused with the dot message, and both the dotted-middle name and the Cyrillic name come back with an empty message.